The parser code spells out the same token-matching boilerplate again and again: read the next symbol, compare it with the one expected, and either return an error code or restore the saved lexer position. This appears in the designator parser (field, guard and index selectors) and in many other parsing routines, and some files also carry their own private helpers for the same job. The result is noisy, repetitive code where mistakes are easy to make. The parsers should express "require this token", "require an identifier" and "optionally take this token" directly, with parsing behaviour and error codes unchanged.

In the designator code, SelectField reads a symbol together with its text and returns errIdentExpected unless the symbol is symIdent. SelectGuard demands a closing parenthesis and returns errRparenMissing otherwise. SelectIndex has a loop that saves the position with SavePos, tries to read symComma and calls RestorePos if it is not there. After the indices it requires symRbrak and then makes the same save-try-restore attempt for symLbrak, so that a[i][j] is read as a single selector. Each of these spots declares its own local code variable. One file already has free functions Expect and PeekSymbol that do this work, and the other files write the pattern out inline.

Rather than spreading those free functions to every file, I am putting the operations on CLexBuf itself as Expect(symbol, missing), ExpectIdent(text, missing) and Accept(symbol). The free helpers then go away, and every call site reads in the same way. Expect and ExpectIdent return the given error code on failure and errOK on success, so the if (int err = ...) return err; idiom fits. Accept consumes the token when it matches and otherwise restores the position, returning a bool, which is what PeekSymbol did. One point needs care. The old code treated a failed NextSymbol the same as a wrong symbol, so the new methods must do that too. Accept in particular must restore the position on a lexer failure as well as on a mismatch. Otherwise the break after an ExprList, or the check for a second bracket, could leave the buffer moved past the token.

The work is mechanical, so tests should show that behaviour is unchanged. a[i, j], a[i][j], a record field, and a type guard should all still parse as before. A missing "]", a missing ")" after a guard, and a non-identifier after "." should still produce errRbrakMissing, errRparenMissing and errIdentExpected. A designator followed by a token that is not "[" must leave that token for the caller to read.